When a test's program hangs and the harness reports on it, the report gives only the kernel wait channel and the X server state. That rarely shows where the program is stuck. The report should also include each thread's stack trace, so hangs can be diagnosed from the log alone.

Today the diagnostic text for a program that is still running reads /proc/<pid>/wchan and appends "waiting in:" plus whatever it holds. After that it adds the X server's display and errors, or "none". The wchan is one kernel symbol for the main thread. It says nothing about user-space frames or the other threads, and those are what matter for a deadlock. The simplest source of full stacks is attaching gdb in batch mode with -nx, so no user init files interfere, and running "thread apply all bt 30". The depth cap keeps deep recursion from flooding the report.

I put this in its own static helper, ThreadStacks(pid), placed between the wchan part and the X server part under a "threads:" heading. gdb might be missing or unable to attach, for example because of ptrace restrictions. A missing binary makes waitForFinished return false, so the helper reports "(no debugger)". If gdb runs but fails to attach, it exits anyway and its stdout, possibly empty, goes into the report. A hung gdb is cut off after 60 seconds. Worth checking: on timeout the QProcess destructor kills gdb, which should detach it cleanly. A test should pin down that a deliberately hung child yields a report containing "threads:", with either a backtrace or the fallback text.